Strings holding characters that code page 932 lacks, such as emoji, accented Latin letters or the no-break space, can now live in internal text. They need to survive a save and reload of the project file. They should not be flattened or lost there. Strings the code page can represent should be saved exactly as before.

Today WriteString in the archive writes a length prefix and then the string's own bytes. The prefix is one byte below 255, a 0xFF escape with a 16-bit length below 0xFFFE, and a 32-bit length beyond that. The reader already understands a wide UTF-16 form: ReadLengthPrefix reports whether a string is wide. The writer never produces that form, so a string carrying characters outside the code page would be written as raw internal bytes that other readers of the format cannot interpret. I'll pull the length encoding out into a private WriteLengthPrefix(size_t n) so the same rules serve both a byte count and a UTF-16 unit count.

When HoldsCarriedChar is true, I'll convert the string to UTF-16LE. I only write the wide form if converting back gives exactly the same bytes. A string with a broken double-byte character would not round-trip, so it falls back to plain bytes. The wide form is a 0xFF byte, then kWideStringMarker, then the length in UTF-16 units, then the data. Ordinary strings keep the old layout byte for byte. Tests should cover three cases: an emoji string reloading unchanged, a plain string's bytes staying the same, and a malformed string written narrow. The header comment needs a note about the wide form.